The converter handles the list strictly one item at a time, so on a machine with spare cores a long list takes far longer than it needs to. Users want a setting in the window's Settings menu for how many items convert at once. While a run is going, the list should mark every item being converted, and the progress bars and time left should describe the whole run sensibly.

Today the window's progress handling assumes one item at a time. StartProgressTimer builds a RunEstimate from each item's work seconds. OnProgressTick then reads batch_->currentItemNumber and progressLink_.ReadPosition() and feeds ComputeProgress for the item bar and the list bar. When several items run at once there is no single current item and no single engine position, so that path would show nonsense. In the header I declare a MarkConverting override, so the batch can tell the list which rows are active, and a ChooseSimultaneous slot behind a new Settings menu entry. I also keep a runProgress_ member that exists only when batch_->jobs() > 1.

OnProgressTick hands off to ShowRunProgress when runProgress_ exists and its count() matches the list count. That function asks the batch for the items running and the work finished. The item bar follows the item that started first, while the list bar and the time left cover the whole run. The label shows a range such as items 3–4. Before anything has started, view.first is 0, so the tick has to return without drawing anything. A test should pin down that the single-job path behaves as before and that the range label and percentages stay within bounds.